The sign-in tests only check which role the password picks and which controls the journal enables. They do not check that, after signing in, the program works on the database as that role's own login. They also leave several cases untested. A database whose roles have no logins of their own is one, and there the program should compare passwords and stay on its own login. Another is a server that refuses a login for a reason other than the password, where the user should see the server's answer and not "wrong data". A third is the program's own login, which should be able to run the version check and nothing more. These cases need tests so a regression in sign-in cannot pass unnoticed.

Today `roles()` holds the whole sign-in check inline. It fetches the attempts, the expected count of wrong ones, whether sign-in succeeds, the role and the four enable flags. Then it shows Form23, types each password, clicks Button1 and compares the log with that many "Введены неверные данные." lines. After that it checks that the journal was shown modally once if sign-in succeeds and not at all otherwise, and that both forms agree on the role, and it verifies `shiftNumber` and the enabled state of each control. On success it also checks that every `smenaQuery` shift has `ok` set to "ta". Nothing checks which database login the connection runs as afterwards, and sign-in now reopens the connection as the role's login.

I want the same table of cases to run against two kinds of database. So I am moving the body into a private helper that takes the `TestDatabase` and the data module. `roles()` becomes a one-line call on the shared fixture. `rolesWithoutRoleLogins` reuses `roles_data()` and builds a `TestDatabase` with `Logins::ProgramOnly` and its own `TestDataModule`. A copy of the body for the second database would drift from the first, so one helper is better. At the end of a successful sign-in the helper runs `select session_user::text` on the module's `ADO_DB`. With per-role logins it expects the login from `roleLogins()` whose first password equals the last attempt, trimmed; with program-only logins it expects "sys". Looking that login up also fails the test if a password that signs in has no entry in the list at all.

There are side effects to handle. Sign-in leaves `ADO_DB` connected as the role's login, so a `cleanup()` slot closes it, sets `db->connectionString()` again and reopens it, and each test starts from the program's own login. The separate data module in the program-only test probably repoints the global `DataModule6`. After its scope ends I set it back to the shared module so later tests do not use a deleted object.

For the refusal case I revoke CONNECT on the test database from PUBLIC and from tabel_sklad, which is probably the login behind "storq". A `qScopeGuard` grants it back even when a check fails. The journal handler fails outright if it is ever shown. The log must hold exactly one message. It must start with "Сервер базы данных не впустил: " and contain "permission denied for database". `Form23->session()` must stay empty. I hide Form23 at the end, because no journal closed it.

The last test opens a bare `Connection` from `buildConnectionString(db->name(), "localhost")`, the program's own login. `checkVersion` with {20261212, 40000} must return `Current`, and `storedStamp()` must then read back that pair. Plain selects on smena, person and change_history must each throw `DbError` with SQL state 42501. I catch that exception and `QFAIL` if the open succeeds. This pins down that the login serves the version check and nothing else.

Outside this file, other tests that wrote timesheet rows with the ordinary login probably have to switch to the admin connection now, since cells are written through definer functions. Those also need a look, but the sign-in tests only need the includes for connection strings, the version check, `Query`, the role-login list, `QScopeGuard` and `<algorithm>` for `std::ranges::find_if`.